The "Puntos débiles" window lists a user's most-failed questions, but its request to test on them currently leads nowhere. The test options need a way to take a test of exactly those listed questions, behaving like a "Preguntas falladas" test where wrong answers come back. The subject and question-count settings should not apply, and the time limit should. It should also work for another user's questions, found where that user's answers left them, and show a clear message when none of the questions can be found.

AssembleFailedTest today always builds its set of failed questions from the lists panel. In specific mode that is the current available subject, and otherwise it is the chosen subjects, limited by the count settings. Nothing lets a caller hand in a fixed set of keys. The "Puntos débiles" window emits TestOfMostFailedRequested with a list of keys, so I need an entry point that takes those keys. I also need an optional owner name (Windows-1252, empty for the logged-in user), because the history can show another user. Rather than write a second drawing path, I'll reuse the failed draw. AssembleFailedTest gets an optional pointer to keys and an owner. When keys are given, they fill failed.keys and failed.keysUser, the target becomes the number of keys, and every subject in the catalogue is added. That way a key is found wherever it now lives, whatever the mode or count settings say.

The new public StartTestOfQuestions converts the QStringList to strings and returns false for an empty list. It applies the time limit, assembles, sets the kind to LearningMode::Failed and runs the window. When nothing matches, NoneFailed should say the questions are no longer in their subjects instead of the generic no-failed message. Tests should pin down several things: only the given keys are drawn and never-answered ones are skipped, a wrong answer repeats at the end, the count and specific-mode settings are ignored, the message appears for keys found nowhere, and another owner's keys are drawn while the rows are recorded for the logged-in user.